A collection run leaves no account of how each station stands: whether it was last collected or failed, how many failures in a row, when it is next due, its battery, its clock and its newest data. Operators need a page, rewritten as the run goes, and a way to print that status in their own language.

The message enum holds every user-facing text, so it needs entries for the status page and for the runs that write or print it. Those entries cover the title, the updated time in UTC, the column headers (station, state, last attempt, last success, failures, next due, battery, clock, newest, data sets), the state words (collected, not collected, not tried, not visited), and cell texts for age, sensor number, measurement count and an exceeded-limit note. That note takes the warmest value, the limit, and the first and last times above it. I place them before InternalError so it stays last, and I note each placeholder's meaning beside the entry, as the neighbouring entries do.

The collection writes the status after every visit. If that write fails, the run goes on and StatusNotWritten is said only once. The print path needs StatusNoneYet when no status file exists yet and StatusUnreadable when the file holds bad JSON. Every language's table probably needs matching strings. A test should check that each new message has text in every language and that the placeholder counts agree.